When a program runs under the windowing runtime without a display (the offscreen or minimal platform), a call to read_console_line waits for a line typed in the console window, which nobody can type. A headless run, whether in a test or with input piped in, therefore hangs forever. Reading a console line should also accept a line of standard input. When there is no display, the end of standard input (for example `prog < /dev/null`) should count as Enter, so the call never waits for nobody. This needs tests that pin down both ways of giving the line.

In the runtime, the host's read_line hook calls rt.input.read_line(), which only waits on a condition variable for a line completed in the console window. The path that runs without the runtime reads standard input one byte at a time instead. Under a headless platform these two never meet, so a routine that asks for a line blocks for good. I'm letting the runtime's read watch standard input in short poll turns alongside the window. It reads a byte at a time so nothing after the line is taken, and it treats end of input as Enter only when headless. A program started from a desktop usually has no input, so there EOF alone must not end the wait.

This affects the existing test, RoutineOnTheWorkerWithTwoWindowsAndTheConsole. It runs with no display, and its routine reads a line that the console window supplies. Once standard input is watched, whatever the test runner left on descriptor 0 could finish that read early. A closed or /dev/null stdin would count as Enter and race the window's line. So I redirect stdin to a pipe whose writing end stays open and silent while run_program runs. Afterwards I restore the saved descriptor and close the pipe ends.

The new behaviour needs its own tests. Changing descriptor 0 and exiting are easiest in a death test, so I add one under RuntimeExit, which probably already runs without a display. One case feeds "yes\n" through a pipe and keeps the writer open, so only the line itself can complete the read. The other case points stdin at /dev/null, so only the end of input can complete it. In both cases the routine returns 4 after read_console_line, and exit code 4 proves that the read returned instead of hanging.